When a flash image ends partway through a copy block, the bytes beyond the end of the image are not left erased. The copy command moves a whole block from RAM into flash, but only the image's own length is written into RAM first. Whatever an earlier block left in that RAM buffer is therefore programmed into flash past the end of the image. Flash past the image's end should stay erased (0xFF), for both UU-encoded and LPC8xx binary transfers.

Right now TransferBlock sends a write command of block.WriteLength bytes to the RAM buffer and then sends that many bytes. For a block that finishes the image, this is shorter than the copy that follows. In the LPC1768 case the commands are "W 268435968 1980" followed by "C 4096 268435968 4096". The copy therefore takes 4096 bytes of RAM, and everything after the written part is whatever the previous block left behind. My fix is to make the write cover the whole copy. The length becomes the larger of block.WriteLength and WriteLength(block.CopySize, part.Variant), and the same length goes to SendRawBlock, StreamUuBlock and SendUuEncodedBlock. I am relying on the senders padding with 0xFF past the end of the image; I still need to confirm that they do. I leave RAM-resident downloads alone, because they write straight to their own addresses and no copy follows. Padding here, in one place, seems better than clearing the RAM buffer beforehand, which would cost an extra command.

The expected commands and progress output change accordingly. The sector 1 write becomes "W 268435968 4140", and its progress line gets 92 dots instead of 44. This affects the download, programming and refusal tests. A new end-to-end test should cover an image that ends inside its last copy block, once for UU-encoded data (LPC1768) and once for LPC8xx binary (LPC812). It should check that every flash byte from the image end to the block end is 0xFF, and that the image itself verifies.